waitUntilSettled() decides the desktop has settled once nothing has happened for a short quiet spell, and it decides a window size was refused after a longer one. A slow window manager or compositor can outlast those spells, so it can return true while a layout, redraw or window-manager reply is still pending. On an idle desktop it also spends time it does not need. I want it to return only once the settled state is proven, with false meaning only that its safety bound ran out. I also want the kit's own tests to cover this with real frames.

Today waitUntilSettled() counts activity. g_activity goes up whenever a toplevel is allocated or drawn. The wait ends after QUIET_US (60 ms) with no bumps. A size the window manager never granted counts as refused after REFUSED_US (400 ms) of quiet, and LIMIT_US (2 s) caps the whole wait. Both spells are guesses about how fast a frame-clock tick and a window-manager round trip are. Silence is not proof. A late reply can arrive after the spell, and an oversized window costs the full refusal spell every time.

I want the end of the wait to rest on events that prove the state. The first proof is one frame of each shown toplevel's frame clock, requested and then finished: anything queued before it has been laid out and drawn. The second is a round trip through the window manager, or through the X server alone when no window manager runs: it has then answered every request made before it. Both must pass with nothing else moving. Making the spells longer would only move the guess. Reading state at the end of the spell would still miss requests in flight. LIMIT_US stays as a safety net only, and FRAME_HORIZON_MS bounds how far ahead a frame can be scheduled. The header comment should drop the quiet-spell wording and say what false now means. Optional stats (PROBE_KIT_STATS) will make bound-ended waits visible, with endWaitStats() called from hardExit() because _exit skips exit handlers.

Edge cases matter most. A hidden window has no frame to wait for, so it must not be waited on. A window larger than the screen is resized by the window manager as it maps; the wait has to accept that answer rather than time out on the requested 4000×3000. A size change made just before the wait must be applied inside it.

The tests need frames, so the kit test's main has to create a wxApp and call wxEntryStart after gtk_init_check, as a probe does. The fixture shows a 300×200 frame and destroys it in TearDown, then waits so the destruction also settles. The tests assert true returns, since true now means proven. They check that the shown frame is viewable at its client size, and that a resize to 420×260 is applied with the GTK allocation matching. They check that the oversized window is viewable and narrower than 4000, and that a hidden frame does not hold the wait up.